The Kerberos check in the data-access layer still uses Qt's string and byte-array types throughout: its helpers, its public functions for the service principal name, port and implied realm, and the strings in its findings. The rest of the data-access code is dropping Qt so the layer can build and be tested without it, and this file holds that back. I want it to use standard UTF-16 strings and UTF-8 byte strings, like the neighbouring network code, with no change in the principal names, ports, realms or diagnostic texts it produces.

Right now the file builds everything from Qt types. `statusText` collects GSS-API messages into a `QStringList`, trims each one and joins them with "; ". `displayName`, `canonicalName` and `cachePrincipal` decode C strings with `QString::fromUtf8`. `servicePrincipalName` uses `QStringLiteral(...).arg()`. `servicePort` relies on `toInt(&ok)`. `impliedRealm` takes the text after the first dot with `mid` and upper-cases it with `toUpper`. I want the same behaviour on `std::u16string` and `std::u16string_view`, using the project's own text helpers for decoding, trimming, joining, formatting, number conversion and integer parsing. Those helpers probably need to support each of these uses.

There is a naming clash to handle first. Several functions have a local variable called `text`, such as the display buffer in `displayName` and the unparsed principal in `cachePrincipal`. Once the text namespace is used in those functions, the locals would hide it. I'll rename them to `shown` and `unparsed`. When building the GSS import buffer, a non-const `std::string` for the SPN gives me `data()` as `char*`. That lets me drop the `const_cast` the current code needs for `gss_buffer_desc`.

`impliedRealm` needs the most care. `indexOf` returns -1 when there is no dot, so the current `dot <= 0` test covers both "no dot" and "leading dot". `find` returns `npos`, which is a huge unsigned value, so the condition has to list `npos`, `0` and "dot is the last character" as separate cases. The IP-literal rejection through `inet_pton` on the UTF-8 form stays as it is. For upper-casing I'll use an ASCII-only conversion rather than full Unicode case mapping. Domain names reach us in ASCII, and international ones arrive in Punycode, so Unicode case rules add nothing here. I'll put a short comment at that line saying so.

In `servicePort`, the empty-port cases still return 1433 without an instance and 0 with one. The parse becomes an optional integer, and the range check stays 1 to 65535. One thing still needs a look: whether the new integer parser treats surrounding whitespace or a leading sign the same way `QString::toInt` did. A port string like " 1433" could otherwise change result. `servicePrincipalName` keeps its rule: use the canonical name only when the host has no dot and the canonical name does. In `examineKerberos`, `canonicalName` is still only consulted for dotless hosts.

The header has to change too. `servicePrincipalName`, `impliedRealm` and the finding's `client`, `detail` and `service` fields must become UTF-16 standard strings. `ServerAddress` must expose `host`, `port` and `instance` as `std::u16string`, which the other data-access files moving off Qt probably already assume. Any callers that fill a finding into the UI will probably need a conversion at the boundary, and I should check those.

Tests should pin down the pure functions. `servicePrincipalName` should use the dotted canonical name only for a bare host, and should format as "MSSQLSvc/name:port". `servicePort` should cover an empty port with and without an instance, non-numeric input, 0, 65535 and 65536. `impliedRealm` should return empty for IPv4 and IPv6 literals, a dotless host, a leading dot and a trailing dot, and should upper-case a lower-case domain. `kerberosFindingKind` should keep its mapping unchanged.